Restoring some events from a meet backup in the GUI unpacks the archive's meet database into a throwaway folder in the data directory. Another starting instance could take that folder for a leftover and remove it while the restore is still running. The GUI restore should keep its working copy of swimmers' data in the data directory, protected from that cleanup while it is in use.

Today loadMeetPart builds a QTemporaryDir from a "tmp$$-XXXXXX" pattern under ctx.store->dataDir(). It extracts the archive's meet database there with extractMeetDatabase and hands the path to meet::takeEventsFrom. Nothing marks that folder as in use, so a second program's start-up cleanup can probably treat it as stale. The code also never checks whether QTemporaryDir is valid. If creation fails, extraction simply goes to a bad path. The CLI restore-part command and meetArchive are moving to store::WorkDir from MeetSwap.h, which holds a lock and is named by purpose. I want the GUI to use the same mechanism, with the "restore" purpose, so that every place that unpacks meet data behaves alike. Keeping a separate QTemporaryDir just for the GUI would not share that lock.

WorkDir takes std::string paths and has its own filePath. That lets me drop the QDir round-trips and the QTemporaryDir include. When the directory is not valid, I show tmp.error() as a notice and return before extracting anything. A test should confirm that a started cleanup leaves a locked "restore" directory alone while it exists. It should also confirm the directory is gone once loadMeetPart returns, on both the success path and the error paths.